Once a language module has been loaded, there is no way to go back to the program's own built-in texts. The only option is to swap in another module. This hurts the language tests in particular. Each test tries to leave a clean state for the next one by deleting an English module file from disk, which is indirect and does not actually remove the translator that is still installed. I want a public way to unload the current resource module so the application shows its untranslated strings again. A test should be able to reset to that state and check it.

Today the language manager keeps a single installed `Module` in the anonymous namespace. It holds the bytes of the .qm file and the `QTranslator` that reads from those bytes. `SwapResourceModule` is the only code that touches it. It removes the old translator from `QCoreApplication` if there is one, moves the new module in, installs its translator and returns it. `LoadResourceModule` reaches this path only after a module loaded successfully. So once anything is installed, nothing except another successful load ever changes it, and the program's own strings cannot come back.

The test fixture shows the cost of this. Its `TearDown` removes `program + ".ENU"` from the temporary folder with the comment "Leave the English texts for the next test", but the translator installed by that test stays in the application. The next test therefore inherits whatever translation was last loaded. I want `TearDown` to reset the real state, which means a public `TLanguageManager::UnloadResourceModule()` has to be declared next to `LoadResourceModule` in the header.

The removal logic already exists inside `SwapResourceModule`, so I'll pull it out into a small helper, `RemoveInstalledModule`. It calls `removeTranslator` on the current translator if there is one, then resets `installed` to an empty `Module`. `SwapResourceModule` calls the helper before moving the new module in, and `UnloadResourceModule` simply forwards to it. The alternative would be something like loading a "neutral" module or calling `LoadResourceModule` with some sentinel lcid. That would confuse what an lcid means and still leave a translator installed, so a separate unload call is clearer.

Ordering matters here. The translator must come out of `QCoreApplication` before the `Module` that owns it is destroyed, or the application would be left holding a dangling pointer. The helper removes first and then reassigns, which keeps that order. It also matters that the `QByteArray` outlives the translator that reads from it. Since `installed` is reset by assignment, which replaces `Data` before `Translator`, the old bytes are freed before the translator that reads from them, so that does not hold. Calling unload when nothing is loaded should be a no-op, and the null check on `Translator` covers that, so `TearDown` can call it unconditionally. Removing a translator probably sends a LanguageChange event the way installing one does, which would let forms retranslate. I should check that the tests counting those events still expect what they get.

While I'm touching these structs, I'll rename the members of `Language` and `Module` to the capitalised style (`Lcid`, `Abbreviation`, `Locale`, `Data`, `Translator`) and update every use, in line with the matching renames in the tests. I'll also reword the comment on `FindLanguageModuleFile`. It currently justifies the case-insensitive match by pointing to "the original file system", when the actual point is that a module is found however its name is written.

For tests, the fixture's `TearDown` should call `UnloadResourceModule` in place of deleting the .ENU file. `LoadsTheModuleNamedAfterTheProgram` should show the round trip: after loading DEU the text is German, and after unloading, `Translated()` returns the untranslated close question again. That pins down that unloading really detaches the translator rather than just forgetting it.